A streamed GET hands every byte to the on_data callback as soon as it arrives, whether or not the consumer can take it. When the consumer falls behind, for example a writer waiting on a slow medium, data piles up in memory without limit. Streamed downloads should let the consumer hold data back until it is ready.

Today the readyRead handler in repository_client::send calls options.on_data(reply->readAll()) whenever the request is not head-only and the reply is not a redirect. After the reply finishes, it also reads the rest and hands it over. Nothing lets the consumer say "not now". The reply already has a bounded read buffer, and Qt stops reading the socket once that buffer is full. So the simplest back-pressure is to leave the bytes unread. TCP then pushes the wait back to the server, and I don't need a second queue of my own. I'll add a small QObject that request_options can point to. It carries a has_room predicate, and it emits a signal when the consumer can take bytes again. That signal re-runs the same take routine that readyRead uses, so bytes held back are picked up without waiting for new ones to arrive.

Edge cases: with no flow, or a flow whose predicate is not set, data must pass as before. Once the reply finishes, the remaining buffer has to wait for room too, and it has to give up with request_cancelled if the launcher quits. A test should check three things. No on_data call happens while has_room is false. Emitting room delivers the held bytes. The final bytes of a finished reply also wait for room.